Category names with blanks, such as "Sound Type", cannot be kept in saved preset state. Saved state should name each category's element after the category without its blanks, so these names work. Two categories that would end up with the same element name must be refused, because their saved states would overwrite each other.

Right now AddCategory checks the raw name with IsStorableXMLName. It also refuses a duplicate only when another category's name matches case-insensitively. StoreCategoryState and LoadCategoryState name the sub-element of "CategoryState" directly after category.name. A name with a space therefore fails the XML check, even though users plausibly want one. I'm moving the store and load sides to CategoryElementName, which strips blanks. AddCategory then has to validate that stripped name, not the original.

The duplicate check has to follow the same rule. If "Sound Type" and "SoundType" both passed, they would write the same element, and loading would probably read the first match for both. So I compare CategoryElementName of each existing category with the new element name, ignoring case, the same way the old check compared names. The error messages still quote the user's original name.

Tests should cover these points. A name with a blank is accepted. A name that is all blanks is presumably rejected, since nothing storable remains; that needs a look at IsStorableXMLName. Names that collide only after blanks are stripped are refused. State saved and loaded for a category with a blank comes back unchanged.